Several test files each carry their own copy of the helper that appends an index row to a CD project, and some also copy the standard three-track disc setup. The copies have already drifted apart. I want one shared helper that all the tests use, so the fixture disc is built the same way everywhere.

In this file, addRow takes a track, an index and an optional frame count that defaults to 750. It sets the row's start from the previous row, or from pregapItem when the list is empty, adding that row's start, indexOffset and length. threeTracks builds track 1, a 150-frame pause for track 2, track 2 and track 3. The validator test has nearly the same code, but there frames is required. The CD-TEXT encoder test's version never sets start at all and always uses 750 frames. These are three slightly different ideas of what a project row is.

I'll move append and threeTracks into a shared support header under a ProjectRows namespace. Each test then pulls them in with using-declarations, so call sites only change from addRow to append. The shared append probably needs the optional 750-frame default and the start chaining, so it covers every caller. The encoder test will then get real starts where it had none. That is worth checking against its golden bytes, though CD-TEXT probably does not depend on row starts. All existing cases, including the validator's 80-minute boundary and the indexOffset case, should still pass as they are.